When the page's process ends while a chat answer is streaming, the shell remembers which chat kept its partial answer so the reloaded page can say so. Today this is held in two separate globals, a flag and a chat identifier, that must always agree. They can drift apart if one is set without the other. The state should be one value that cannot contradict itself, with reload behaviour unchanged.

Right now on_page_process_ended sets REQUESTS_CUT to whether stop_all_requests returned any kept_chats, and sets KEPT_CHAT to the first of them or an empty string. load_page_again then picks APP_RESTARTED_CUT_URI with "&chat=" plus KEPT_CHAT when REQUESTS_CUT is true, and APP_RESTARTED_URI otherwise. The flag is fully determined by whether the chat string is empty, so the two variables hold one fact twice. Nothing enforces that they agree, and a future edit that touches only one could build a "cut" URI with an empty chat parameter.

I'll fold them into a single std::string, ANSWER_KEPT_IN, with "" meaning no answer was kept. The end handler assigns it from kept_chats.front() when that list is non-empty and an empty string otherwise. load_page_again branches on ANSWER_KEPT_IN.empty(). I'm choosing an empty-string sentinel over std::optional<std::string> because an empty chat identifier is never meaningful: the code's own comment says identifiers are letters, digits and hyphens. It also keeps the URI building as plain concatenation. The comment on the variable has to say that "" means none.

Edge cases stay as they were. Only the first kept chat is used when several are stopped. A later end with nothing kept clears the value, so a stale chat does not leak into the next reload. I should probably search the project for any other use of REQUESTS_CUT or KEPT_CHAT. A test should check both branches: a kept chat yields the cut URI carrying that chat, and an empty list yields the plain restarted URI.